Parsing a document currently allocates each element record, every name, value and text, and every array separately with malloc, and frees each one separately later. Large documents therefore pay for many small allocations and frees. Parsing should use far fewer allocations, and everything must still be reclaimed. Elements that are moved into other trees or edited afterwards must keep working, and nothing should be freed twice or leak.

Today the header's memory note says every string and array comes from malloc and goes back with free. The _WOSD members take ownership of strings that must come from malloc, and the other members store copies. Each XMLNodeDataTag owns its pieces on its own, so a parsed tree of N elements costs several mallocs per element. I want a parse to carve records, strings and the exact-sized arrays of closed elements from a few large blocks owned by the document. Those blocks are freed together when the last record carved from them goes away. Anything an edit adds later still comes from malloc. I give each record a pArena pointer, which is null for records made by edits. Release then checks whether a piece lies in the blocks of that record's document and skips free if it does.

Edge cases drive this. A child can be moved into another top node, and its source can be dropped, so the blocks must stay alive while any record of the document remains. That needs a per-arena record count rather than tying the blocks to the root. _WOSD calls may pass back a string from the tree itself. Replacing or deleting text, attributes and clears must not free block memory. A single text can be larger than a block. A test should move an element out, drop the source, edit and delete its pieces, parse a multi-megabyte text plus tens of thousands of elements, and run under the sanitizers. The header comment also has to change to match.